When an SD card image is refused, the message gives too little. It reads only "sd card image is empty" or "sd card image has bad size". It does not name the file, and it does not say whether the size is not a whole number of sectors or is too large for a card. A huge image is also read into memory before it is refused. This happens both at start-up and through the console's mount command. The file should be judged by its size before any byte is read. The message should name the file and say exactly what is wrong with its size.

Today `SdCardFromBytes` does all the checking, and only after the whole image is in a vector. It prints "sd card image is empty" when there are no bytes. It prints "sd card image has bad size" when the size is not a multiple of `kSdSectorSize` or is above `kMaxSdImageSize`. Neither message names `source`, and the bad-size message covers two different faults. `ReadSdCardImage` reads with `kMaxSdImageSize` as the limit for `ReadFileToBuffer`, so an oversized file is probably refused by that read with its own reason, not with the card message. The console mount command reads the file the same way, so it has the same problem.

My plan is to move the size rules into one function that takes a byte count and returns the problem as text, or an empty string when the size is fine. Both callers can then use it. The first is a pre-read check that gets the size from `std::filesystem::file_size`, and the second is the existing check on bytes in memory. The message becomes "sd card image <source> <problem>". It gives the actual byte count, and for an oversized file it gives the limit, printed with `PRIu64`. When the file's size cannot be read, the pre-read check lets the file through, so `ReadFileToBuffer` reports the real reason (missing file, permissions). Otherwise that reason would be lost. The check on bytes in memory stays in `SdCardFromBytes`, because a file can change between the size check and the read. The mount command also needs the pre-read call, and the header comments need updating.

Tests should cover several sizes. A size of 0 should give "is empty". A size that is not a multiple of the sector size should give the byte count and the sector size. A size one sector above `kMaxSdImageSize` should give the limit, and `kMaxSdImageSize` itself should pass. A missing path should still produce the "unable to open" line on standard error rather than a size message.